When a long history finishes loading its remaining entries, the UI thread still has to work out the search forms of every note before a search can run. That means gathering every note and writing each entry's place in the forms. With hundreds of thousands of notes this stalls the interface just as the full list arrives. The rest should arrive ready to search, with nothing more to compute on the UI thread, unless the list was edited meanwhile.

Today `makeRest` runs on a pooled thread. It fills in the entries, the visible indices and the day groups, but it leaves the search forms alone. `restMade` then calls `indexLater()`, and the forms get built later on the UI thread over the whole list. I plan to build the `NotesLog::SearchForms` inside `makeRest` from each entry's `noteUtf8`. I also want to write each entry's `searchPlace` there, and carry the forms back in a new `forms` field of `RestMade`. In `restMade` I will adopt them as `m_searchForms` and mark the list indexed. I won't try to patch the existing forms on the UI thread, because that is the exact cost I want to remove.

The catch is the touched case. If the user edited the first screen while the rest was being made, `restMade` keeps its own head and only moves over the entries past `headSize`. Those entries' places point into the rest's forms, and the head has no place in them. So I clear `searchPlace` on each moved entry and let `indexLater()` rebuild everything. I only adopt the forms when `!rest.touched`. A test should cover a search typed just as the rest arrives and an edit made just as it arrives. In both, each `searchNoteOf(i)` should match a fresh load.